When a station starts a session, the server reads the Booking table to close the station's open sessions and then to find the member's or customer's open booking. On a café with many open bookings, these reads can be slow. SQLite may pick an index by day and walk every open booking up to today, instead of going straight to the rows of the one station, member or customer. Login should read only that station's, member's or customer's own bookings, in booking order and without a sort, however many other bookings are open.

Three reads sit on the login path. `CloseOpenSessions` filters on `ComNo=?`. The member branch of `LoginStation` filters on `MemNo=?` and `CustIC=?`. The customer branch filters on `CustIC=?`. All three also carry `BDate<=?` and the open-booking flags. The planner is free to drive them from whatever index covers BDate. With a range up to today, that touches every open booking in the café rather than the few that belong to the named station or person. The member read is worse: every member booking carries the same `kNoCustomerIC` card, so an index on CustIC does not narrow it at all.

I don't want to hard-code `INDEXED BY` in the server queries. That ties them to index names and fails outright if an index is renamed. Instead I prefix the columns that must not steer the choice with unary `+`: `+BDate` in all three, and `+CustIC` in the member read. SQLite then can only use the ComNo, MemNo or CustIC index, probably together with BDone. The `ORDER BY` on that leading column and BookNo then falls out of index order. The results should not change. Because the bound values are integers for the day and text for the card, I expect the loss of column affinity on a `+` expression not to matter, but I still need to check how BDate is stored.

The same read exists in `customerBookedMinutes` and gets the same treatment. A test should run a member login and a customer login, each among other customers' open bookings spread over several days. It should trace every SELECT from Booking and check each plan: a search on `BookingBy<col> (<col>=? AND BDone=?)`, or a rowid lookup for reads by BookNo, with no temp sort. A benchmark with a few thousand open bookings can compare these reads against the bare engine's forced-index read.